The interaction benchmarks time each user action from the input to the composed frame, but they run actions back to back with no idle time in between. In the real program, state-file updates wait and are written and made durable during the idle time after a frame is shown. In the benchmarks, that waiting work is probably left over from setup or from the previous iteration and can land inside the timed span or in the comparison measurement that follows it. The timed span should cover only the action itself, with the idle-time work done where the program would do it, between taps.

Every benchmark in this file follows the same pattern. It prepares the screen, then takes `Stamp::Now()` into t0, drives one input through `QxType`, `QxTap`, `TapListRow`, `TapSectionRow`, `SendMessageW` or `StartSession`, pumps in most of them, calls `ComposeFrame()`, and records `Span ours = Since(t0)`. Several of them then take a second stamp into t1 for a reference measurement such as `ReadRecords`. Nothing between these steps stands for the pause a real user leaves between taps. The program uses that pause to write and make durable the state files' waiting replacements.

The cause is that the benchmarks never give the program that pause. Whatever the setup taps, the `EM_SETSEL` and `QxPump` calls, the earlier `TapSectionRow(other)` in `BM_SectionSwitch`, or the previous iteration queued stays pending. It then gets flushed wherever the program next decides to flush, which can be inside the timed span. The action under test could also leave its own replacements pending and carry them into the t1 measurement or into the next iteration's setup. Both effects make the numbers describe the benchmark's pacing rather than the action.

I will add a harness function for the idle period, declared next to `ComposeFrame` with a comment saying what it models. For now it only calls `FlushStateFiles()`, which means the harness source needs the navigation state-file header. I am naming it after the program's idle time, not calling `FlushStateFiles` directly from each benchmark. That keeps the benchmarks describing when idle happens, and if more idle work appears later it only has to go in one place.

Each benchmark gets two calls. One goes just before t0, commented as what the setup left to the idle time. The other goes right after `Span ours` is taken, so the flush falls outside both spans and before any reference stamp or correctness check. I considered folding the flush into `ComposeFrame`. That would place it inside the timed span, which is the opposite of what I want. I also considered suppressing state writes in the harness. That would hide real work the program does and change the files the next iteration reads. Google Benchmark's pause and resume does not help here either, because the reported numbers come from our own `Stamp` spans, not from the state timer.

There are some cases to check. In `BM_StartupToFirstFrame` and `BM_StartupResumeIntoMonograph` the idle call comes after `qx::ResetPlatform()`. I still need to confirm that flushing at that point is meaningful after a reset, and that nothing pending from the torn-down session survives into the new one. In `BM_SystemWindowOpen` the loop has no per-iteration setup. The pre-t0 call mainly covers the setup before the loop, since later iterations were already idled at the end of the previous one. In `BackOrHome` and the others, the post-span idle comes before the `SkipWithError` checks. That order is fine because the checks only read window state. I also need to make sure the `Tally` accounting treats `ours` the same as before.

A test should confirm that no state-file replacement is still waiting just after the idle call. It should also confirm that after a timed action followed by idle, the durable files hold the expected trail and section. That way the change moves the writing outside the timed spans without dropping it. The existing correctness checks in each benchmark still have to pass unchanged.